While a song is playing, the file keys do nothing: save and load (F11/F12 or their buttons), export and recovery are only handled when stopped or on standby. Saving during playback should work and its result should stay on screen. Export should say to stop first instead of staying silent.

Right now `OnUpdate` runs `EditorCommands` and `PreviewTick` only when `STATUS` is 0 or 2. In state 1 only `PanelStep` and the playback path run, so no file command is reached at all. I don't want to call `EditorCommands` while playing, because it also does pattern clicks and sound previews. So in the playing branch I call a narrower set: a playing-only save/load handler that reuses the F11/F12 keys and the 441/387 button zones, plus `ExportCommand` and `RecoverCommand`. `ExportCommand` itself returns early with the stop-first text when `STATUS` is 1. Calling it still gives the user feedback, and the render never starts mid-playback. One catch is that `PlayingTick` writes "Playing..." into `StatusInfo` every tick, which would wipe a save result at once. That assignment moves to `TogglePlay`, so it is set once when play starts.

A test should play a song and press F11, then check that the saved message stays while playback continues. It should check that Ctrl+E during play reports the stop-first text and creates no export. It should check that F12 while playing goes through the same load path as when stopped. It should also check that no pattern editing or preview happens during play. How `RecoverCommand` should behave during playback still needs a look.